The shape-dialog test table has grown repetitive. Several rows check the same warning on the same field, or the same output-ratio rule again at other input counts. This makes the suite slower to read and maintain without catching more. Trim it to one row per distinct behaviour, and keep every kind of outcome (accept, stop on ratio, warn per field) covered.

Each ShapeRow feeds layers, inputs and outputs text to the dialog's check and expects a message, an outcome (Ok, Stop, Warn) and the field that gets focus. Several rows repeat one another. NegativeOutputs expects an Unsigned warning on the outputs field, and OutputsSecond already expects that. NoInputs expects a Range warning on inputs for "0", which InputsFirst also covers while pinning the reading order. The ratio rule is exercised at one input by OneInputTwoOutputs (accepted) and OneInputThreeOutputs (stopped with the "between 0 & 3" text). The four-input and 100000-input rows only walk the same rule at other counts. I'm pruning the same kind of duplication in the neighbouring test files, so this fits that tidy-up.

I'll drop FourInputsOneOutput, FourInputsElevenOutputs, the two MostInputs rows, NegativeOutputs and NoInputs. I'll keep BlankInputs and TooManyLayers, merged onto one line. The ratio bounds at large counts, especially the 33333/33334 edge, are the real loss. Before dropping them I need to check that the bound calculation is tested directly somewhere. If it isn't, one boundary row should stay. What remains must still pin the Ok/Stop pair for the ratio, an Unsigned and a Range warning on each field that can raise one, and the order in which fields are read.